Rich text written on a Mac, by TextEdit or Word for Mac, often names Mac code pages or Mac font charsets. Today only Mac Roman is understood. A Japanese TextEdit document (ansicpg10001, fcharset78) comes out as Mac Roman gibberish instead of katakana. Mac Chinese, Korean, Cyrillic and Central European text is garbled the same way, including a Mac Japanese font used inside an otherwise ANSI document. These documents should decode to the right characters on every platform, with double-byte characters kept whole, so that text from Mac users is readable.

Today the code page handling knows only one Mac value. RtfCodePage::forCharset maps charset 77 to 10000 and nothing else in the Mac range. On the iconv path, iconvName turns 10000 into MACINTOSH and 1361 into JOHAB, and everything else into "CP" plus the number. isDoubleByte recognises only 932, 936, 949 and 950, and isLeadByte checks for 932 by number. So a font with fcharset78 gets no Mac code page from forCharset. A document declaring ansicpg10001 asks iconv for "CP10001", which glibc probably does not know. It is also never treated as double-byte, so lead and trail bytes would be decoded separately even where a decoder exists. The test comment says such a document was read as Mac Roman. I still need to check exactly which fallback produces that.

Underneath, Mac Japanese, Traditional Chinese, Korean and Simplified Chinese (10001, 10002, 10003, 10008) are Shift-JIS, Big5, EUC-KR and GB2312. Windows 932, 950, 949 and 936 are the closest decoders every system has. I'll add a small windowsCounterpart mapping and use it in three places: isDoubleByte, isLeadByte (so 10001 gets the Shift-JIS lead-byte ranges 0x81–0x9F and 0xE0–0xFC), and the default branch of iconvName. I could instead spell each Mac number out in every check, but one mapping keeps them consistent. The cost is that Apple's own extensions to those sets may decode slightly differently. I accept that, because a near-correct decode is far better than gibberish.

For single-byte Mac pages I'll use the names glibc already has: MAC-CYRILLIC for 10007, MAC-UK for 10017, MAC-CENTRALEUROPE for 10029 and MAC-IS for 10079, next to the existing MACINTOSH and JOHAB. In forCharset I'll fill in the Mac charsets 78 through 89, all but 82, as TextEdit and Word for Mac write them. Some of the code pages they lead to, such as Hebrew 10005, Arabic 10004, Greek 10006, Turkish 10081 and Thai 10021, still go to iconv as plain "CP" names. Whether glibc decodes those needs a look. The Windows systemDecode path is untouched, and I should confirm it handles these Mac numbers.

Tests should pin down a TextEdit Japanese document with \mac, ansicpg10001 and fcharset78 decoding to katakana. They should also cover a Mac Japanese font switching mid-stream in an ANSI document and back to é, one character each for 10002, 10008 and 10003, Cyrillic reached through fcharset89 alone, and 0x88 in 10029 becoming ą.